The C++ sources follow no single layout. Include blocks are not sorted, tiny helpers sit on one line while similar code is spread out, and several wrapped signatures in the LaTeX writer have continuation lines that no longer line up with their opening parenthesis. I want one consistent, mechanically reproducible style across the solver, the writer and their tests, with no change in behaviour, so reviews show only real edits.

In the growth solver today, the include block lists `output/NumberFormatter.h` before `output/LatexWriter.h`. `digitText` and `numberText` are written as one-line bodies, while `resultText` just below is spread over several lines. In the writer, the out-of-line definitions of `digitLatex`, `numberLatex` and `fractionDivisionLatex` have continuation arguments indented far past the opening parenthesis, so they look misaligned. Argument lists are also broken at a narrower width than the rest of the code seems to use. None of this is wrong, but fixing it by hand, file by file, would drift again. I would rather apply one formatter rule set to the whole tree: sorted includes, short function bodies always expanded onto their own lines, continuation lines aligned under the open parenthesis, and a wider column limit.

The pass should touch only whitespace and include order. String literals stay intact, not split. In `writeFactorSteps`, the one `m_steps.append` call that is still too long wraps after its first argument and keeps the whole LaTeX expression on one line. Include reordering is the only change that can affect compilation, so I need to confirm each header still includes what it needs itself. The test file is reformatted the same way. Its `DigitCase` entries and `EXPECT_EQ` calls join onto fewer lines, but every expected string stays byte-for-byte the same. The existing `DigitLatex`, `NumberLatex` and `LatexWriter` tests should therefore pass unchanged, though they exercise only the writer, not the solver.